The shop backdrop's riveted wall plates place seams and rivets in rows 120 to 127, where the game writes the player's money and lives. The text ends up over plate edges and rivet dots and is hard to read. The wall needs a clear horizontal band there.

Right now WriteShop draws four rows of plates by stepping y from 34 in steps of 45. Each plate outline runs from y+1 to y+44, with rivets at y+4 and y+40. That puts a rivet on row 119, an outline on row 123 and the next outline on row 125, right where the money and lives text is drawn. A uniform step can't avoid that band, so I am switching to an explicit table of top and bottom bounds per row. The upper two rows end at 116 and the lower two start at 131, which leaves 117 through 130 as plain floor colour. The plates are now uneven in height, so rivets are placed relative to each row's own top and bottom.

The last outline now reaches row 214, one row lower than the old 213, and it still sits inside the 256-high bitmap. The hlines at 32 and 33 and the 80-pixel columns stay as they are. A test should render the shop bitmap and check that rows 120 to 127 across x 0 to 319 contain only colour 2.